The scanner write step does nothing. Its Execute returns "not implemented", and the step registers no inputs or parameters, so a sequence that uses it cannot bind a scanner or the object to send, and running it always fails. We need the step to expose a scanner input and an object input, plus a read timeout setting that defaults to five seconds. Running the step should hand the bound object to the scanner's write operation. When no scanner is bound, it should fail clearly. This brings the scanner write step in line with the other motion steps that are being filled in.

Right now CMCSCannerWriteStep only has an interface map, a property-page getter and an Execute that returns E_NOTIMPL. Nothing gets registered at construction, so the step has no inputs for the host to bind and nothing for Execute to work with. The sibling steps (carriage map, jog, run program) are getting FinalConstruct and Execute bodies built on the shared helpers in MotionStepCommon.h, so I'll follow the same pattern here. In FinalConstruct I register a "Scanner" input typed IID_IMCScannerWrite and an "Object" input typed IID_IUnknown. The object input's name string is built with CREFString::CreateString and SetText instead of ISCreate; it is unclear why, but that is the form I'll use. I also add a "ReadTimeout(ms)" integer parameter through AddStepParameter, seeded with 5000.

Execute reads the input at SCANNERWRITE_INPUT_SCANNER and queries it for IMCScannerWrite. If that fails it returns E_FAIL, since without a scanner there is nothing meaningful to do. It then reads the input at SCANNERWRITE_INPUT_OBJECT and passes it to Write. The object may be null, and I pass it through as is. I put the get_Input-and-release logic in a small BoundObject helper. It returns one reference or null, and it drops anything get_Input leaves behind when the call reports failure, so neither call site leaks. I release the raw bound pointer right after the typed query so only the typed reference stays held.

I'm not checking the result of Write, and Execute returns S_OK once the call is made. I'm also not reading the timeout parameter in Execute yet. It's only registered so the setting exists, and it probably still needs a look at how the scanner receives it. Tests should pin down that a new step exposes the two inputs in index order with the right IIDs, that the timeout defaults to 5000, that Execute returns E_FAIL with nothing bound, and that a bound scanner's Write receives the bound object, or null when the object input is empty.